When a device's answer goes missing, the link does not recover cleanly. A lost echo or reply can shift later replies by one command, push its time-out onto an unrelated read, or leave a failure pending that a later read hits at once. A lost answer during identification must never lead to rewriting the device's stored identity or label. Reopen must ask the device again rather than trust a remembered identifier. A ten-byte answer to "?" that lacks the CR framing must not be accepted as a model id. The largest allowed read must work on UDP and serial lines. Tests should pin all of this down.

Today, when `TKelLink::Execute` catches an error while issuing a chunk, it clears the queue and resets the socket: with `leAbort` for protocol errors and aborts, and with `leTimeOut` when the echo timed out. That reset is meant to fail the reader that is waiting, so it does not take a late echo as the start of its reply. Two cases slip through. If the lost answer belonged to a write that nobody reads after, there is no waiting reader. The failure then sits in the socket and hits whatever read comes next. Separately, the late echo can still arrive after the next chunk is written. `Issue` then reads it as that chunk's echo, and every reply after it is off by one.

I want the link itself to hold the failure. When issuing fails, `Execute` stores the reason under the queue lock, with protocol errors mapped to aborts, and marks that the next chunk must start clean. `Read` raises a stored failure before it touches the socket, so the time-out reaches the read it belongs to. `Write` clears the stored failure, because a failure nobody read belonged to a command with no reply. `Issue` resets the socket once before writing the first chunk after a failure, which drops stale bytes instead of treating them as an echo. I could just widen the socket resets, but they only reach a reader that is already blocked. Keeping the state in the link covers both orders of events. A `WaitSent` that waits for idle and then raises a stored failure gives callers without a read a way to learn about it.

The NIL case shows the same thing from the socket side. A `Reset(leAbort)` with no read waiting must not make the next read fail at once: that read should wait out its own time-out, and a following "?" must still be answered normally. The identification path matters more, because it reads the identity and label strings one flash byte per round trip. If any one of those answers is lost and the code concludes the flash is blank, it could write a fresh identity over a real one. I'll check the identification code for that. The test seeds flash at 40 and 48, drops each answer from 1 to 32 in turn, and requires the flash to be unchanged afterwards. When the open succeeds, `IdentText` and `LabelText` must match what the device holds.

`GetModelId` currently returns the raw reply when `ModelIdFromReply` cannot parse it. That means a ten-byte answer without its CRs passes as an identifier. I'll remove that fallback and add the fake device's `UnframedId` option so the identification table covers it. For `Reopen`, the test silences the device and expects a failure with `VerifySameDevice` either true or false. It also counts "?" commands to prove the identifier is asked again and not taken from memory. After that, unsilencing the device must give back the same identity.

The fake device needs a few additions for these tests: `DropNth` to lose one answer (counting from 1), `SetSilent` to toggle answering, and `SetFlash` to plant strings. The ":-" spec that skips identification now works on serial links too, so the spec tests gain cases for "-" alone and after a speed. They also gain a case showing that "-x" is neither a pattern nor the skip.

Finally, the largest read must fit the reply queue on every line that has a reader thread. For UDP I'll send 131072 bytes in 1024-byte packets, pausing every 16 packets until `Available` catches up so the socket buffer does not drop any. For serial I'll push the whole block through a pseudo-terminal. In both cases the payload must read back intact. The lost-answer test runs over UDP and a pty, and over a lost write answer and a lost read answer. It then requires ten following flash reads all to return "\rff\r".